The JSON output of the query and clicks commands names voicing notes with sharps whatever the chord is. A C7 voicing lists its seventh as "A#2" in "notes" and "stringNotes", while the chord's own "notes" field and the status bar spell it Bb. The pitch names in the JSON should follow the chord's spelling, so that C7 gives Bb2, F#7 gives A#, and notes outside the chord follow the root grid's names. Query output should also report spellings that chord libraries read differently, together with the reading that was taken, so that an ambiguous symbol is not read silently.

Right now AddResult takes only the root pitch class and passes it to SearchJson. SearchJson builds the per-voicing text through ChordContextOf and WriteVoicingJson, which calls PitchName for every sounding note, and PitchName always uses sharps. The chord's spelling is never passed along. That is why "notes" at the top level says Bb while every voicing says A#. The Windows form has the same problem with its string labels, which read the root grid's names.

I'll change AddResult to take the whole ChordEntryState instead of the root alone. From that state it can compute the chord's spelling once with ChordSpelling and pass the array to SearchJson as a span. It still passes state.rootPitchClass, so the intervals come out as before. RunQuery and RunClicks both call AddResult, and both already hold entry.state, so each call just passes entry.state. Passing the names rather than the state keeps the search JSON code independent of entry state. SearchJson's new parameter defaults to empty, which means sharps, so other callers keep compiling with the old output. The pitch names then come from a spelled-pitch helper that adds the octave. It has to handle Cb and B#, which belong to the octave of the pitch that actually sounds, and it falls back to PitchName when the names are missing or empty.

RunQuery should also emit reading.ambiguous as "ambiguous" next to "omitted". Tests should pin down that C7 voicings give "Bb2" in "notes" and "stringNotes" while keys and fingerings stay the same. They should check that F#7 still gives A#, that a chord spelled with Cb or B# gets the right octave, and that the clicks output spells notes the same way query does. A symbol like "9/6" should show up under "ambiguous", and a plain one should give an empty array.